When a page is printed, text readers of the print job (extracting text from the output) get the words out of order. Drawing walks the sibling chains, which hold the newest entry first, so render objects and child areas come out backwards. Areas such as frames reserved at a page's foot are added early, so they come out of place too. Objects should be drawn in the order they were added, and areas in reading order, so extracted text reads the way a person reads the page.

Today ZQFO_ContentArea::Render follows RenderObjects, FirstChild and OverlayRenderObjects through NextSibling. ZQFO_Page::Render does the same for TopLevelContentAreas. These chains hold the newest node first, so every emission is reversed, and output devices that record text get it backwards. I won't reorder the chains where they are built, because other code probably walks them and would need checking. Instead I'll add a small view over a chain. It collects the node pointers into an inline buffer of 64 and spills into a vector beyond that, so ordinary pages don't allocate. Then it reverses them into adding order. For areas it offers a stable insertion sort: higher top edge (Y + Height, so Y grows upward) first, then smaller X, with adding order kept among equals. Layout adds areas almost in that order, so this costs about one pass and is cheaper than a general sort.

The page applies the same sort to its top-level areas for both layers. Backgrounds keep the old chain walk. Overlapping areas will now paint in a different order, which I still need to look at. Tests should check several things: objects render in the order they were added, a foot frame added early renders last, ties at the same top are broken by X and then by adding order, and chains longer than 64 keep the same order.